Pressing F1 in a dialog does nothing today. F1 should open the dialog's help whichever control has the focus. A dialog with a Help button should act as if that button were clicked. Users expect F1 to work the same way it does everywhere else in Windows.

DefaultHandling is the fallback for dialog messages. It returns FALSE for WM_INITDIALOG and sends everything it does not handle to DefWindowProc, so WM_HELP gets no real handling. IsDialogMessage is about to turn an unmodified F1 into a WM_HELP sent to the dialog. I want dialogs that leave the message to the dialog manager to get a useful default. Most of them already answer IDHELP in their WM_COMMAND code, so the cheapest route is to look up the IDHELP child and send WM_COMMAND with BN_CLICKED as if it were pressed. That way I add no per-dialog help tables. IDHELP needs defining as 9 next to the other ID constants.

I only press the button when it exists, is enabled and is visible. A disabled or hidden Help button should stay inert. I return TRUE either way, so a dialog without a button just ignores F1. Dialogs with no Help button, such as About and Statistics, handle WM_HELP themselves. A test should check that F1 clicks an enabled Help button once and does nothing when the button is disabled or missing.